The bench rig can't put a known image into the code buffer the way loading a raw file does. Benchmarks of programming and verifying against a buffer need that: its bytes from address 0, with only those bytes programmed and compared.

The rig can already attach a port and set the slider. It has no single way to fill the code buffer. Programming and verifying now probably depend on the buffer's coverage, not just its bytes: Written and WrittenEnd decide what gets read back and compared. So a benchmark that only copies bytes into CodeBuffer would measure the wrong span, or would keep coverage left by an earlier step. Going through the real file loader is tempting, but it touches the filesystem, the load offset and dialogs. The rig deliberately avoids files so that a file left by another run cannot change the measurement.

So I'll give the rig a helper that does what a raw load at offset 0 does. It fills CodeBuffer with 0xFF, copies the image from address 0, sets CodeCoverage to the image's first bytes, and sets CodeBufferLoaded. This needs the algorithm and vector headers. Filling with 0xFF first matters because bytes past the image must not keep an earlier image's contents. An image longer than CodeBuffer would overrun it, so callers must keep images within the buffer size. An empty image gives zero-byte coverage. A test should check that verify compares exactly the image's length and ignores the rest of the chip.